The rule for where the reserve picture sgz.bmp is kept has no tests. It should stay beside the program only when the installation is the user's own: a build tree or an install in their home folder that they own and can write, and where no sgz.bmp they may not replace is already in the way. In every other case it should go to the user's data folder. Today the rule lives inside the main window and reads the real user and home folder, so none of these cases can be checked. The behaviour should stay exactly as it is, but become testable case by case.

Today `MainWindow::reserveFile` makes the decision. It checks whether the canonical program folder starts with the canonical home path plus a slash, and whether a `CMakeFiles` folder sits beside the program. Then it requires that the program folder is owned by `::getuid()` and writable. Any sgz.bmp already there must be absent, or be a plain file owned by that same uid. If all of this holds, it returns the path beside the program. Otherwise it returns the user data folder plus "/sgz.bmp". The rule itself is sound. It is untestable only because it is a private member that pulls the program folder from `runtime_`, the home from `QDir::home()` and the uid from `::getuid()`.

I will move the rule into a free function in a small picture-places unit. It takes the program folder, the data folder and a `User` value holding a uid and a home path. The main window then calls it with `runtime_` and `currentUser()`. With that, `reserveFile`, `kReserveBackground`, `kBuildTreeMark` and the `<unistd.h>` include can leave the main window, and its header loses the declaration. The `programFile` helper stays. I also have to make sure `currentUser()` fills in the real uid and home, as the old code read them.

Passing the user in is better than setting HOME or changing ownership in the test. A test can claim to be "another user" just by giving a uid one above its own. Ownership checks on the program folder then fail without any root rights. The home check can be aimed at a folder inside a temporary directory. Canonical paths still matter here, because the temporary root may sit behind a symlink. The writability check probably still reads the process's own rights. That is fine, since the test owns every folder it creates.

The data-driven test needs rows for these cases:
- a build tree of the user's, and an install in their home: kept beside;
- an installation elsewhere: goes to the data folder;
- a build tree owned by another user: goes to the data folder;
- an earlier picture of the user's own: kept beside;
- a folder standing where the picture would go: goes to the data folder;
- a picture belonging to another user: goes to the data folder.

That last row needs `chown`, which normally only root can do, so the test skips when `chown` fails. Each row compares the returned path exactly: either the path beside the program or the data folder plus "/sgz.bmp".